The shot generator assumes standard curling: the hammer's last stone is a fixed constant, and every end runs from stone zero to a fixed count. The AI also has to play mixed doubles. There, which stones are delivered, and which stone is the end's last, depend on the rule set. Candidate generation has to follow the rules in play so that the last-stone sweep fires on the right stone. Callers that don't specify rules should still get standard play.

This header re-exports referee::kLastStone as ai::kLastStone, and GenerateCandidates takes only the state. The generator asserts that shot_num lies in [0, kStonesPerEnd) and adds the heavy sweep across the house when shot_num equals kLastStone. Under mixed doubles the first and last delivered stones differ, so that bound is wrong and the sweep lands on the wrong stone. I'll take a referee::RuleSet, defaulting to kStandard so current callers keep working. The assertion and the sweep check will use FirstDeliveredStone and LastDeliveredStone of the rules. I could have kept a per-rule constant, but the alias invites misuse, so I'm dropping it and including rules/rule_set.h in place of rules/rules.h.

Every user of ai::kLastStone needs a look. SearchShot, for one, compares against it to skip rollouts, so it must read the last stone from settings.value.rules. That same rules value also has to go to GenerateCandidates, the greedy choice, PlayWithError and SituationOf. Tests should pin down two things. First, the sweep candidates appear exactly on LastDeliveredStone under each rule set. Second, the default call still matches standard behaviour.